The "transcribed" event only carries the whole text, processing time, start and end (plus language when known). Consumers cannot see where each segment or word falls, how confident the model was, or how likely a stretch is to be silence. That blocks subtitles and word highlighting. The event should also list the segments in order, each with its text, times, probability and no-speech probability, and, when word timestamps are on, its words. The annotation cleanup should treat segments and their words the same way, so a dropped "(upbeat music)" never leaves stray words behind.

Today deliverTranscription builds the event map inline. It holds text, processingTime, start and end, and adds language and languageProbability only when a language is set. The segment detail in a Transcription never reaches listeners. I want that map built by one function, makeTranscribedEventData, so the node and the tests share it. It adds a "segments" entry. Each segment carries text, start, end, probability and noSpeechProbability, and gets "words" (text, start, end, probability) only when withWords is true. A run with no segments still gets an empty "segments" map, so the node test's key count goes from 4 to 5.

The segments and words go in maps, not lists, so their order has to come from the keys. Keys must be zero-padded to one width across the whole collection, or "10" would sort before "2". I pick a minimum of three digits and widen when the count needs it. Two segments give "000" and "001", 1001 segments give "0000" through "1000", and a single word gets "000". The test pins the first and last keys at 1001 segments, one word's exact map deep in the collection, and the full event for two segments without words. That full comparison also shows that "words" is absent, not empty, when word timestamps are off.

Cleanup has to work on segments too. cleanSegments removes a segment that has no speech left, such as " [BLANK_AUDIO]", whose words are split as " [BL" and "ANK_AUDIO]". It cleans a segment's text and its words by the same rule. An annotation over several words, like " (upbeat" followed by " music)", drops both words, and a lone " ♪" goes as well. The test expects one segment left with text " So yes." and words " So" and " yes.". That pins both the matching of the text to the words and the removal of the whole segment.

Other pieces change with this. The node gains a callback overload that receives the whole Transcription. The old text-and-time callback becomes a wrapper around it, and clearing it still has to work. The command-line JSON, SRT and WebVTT output probably reads the same segment and word data. The real-model test can then check that times fall at the right place in the stream.